The registered default for "AppleLanguages" is always ["en"]. Because of that, the app shows English text even when the user's system locale (for example a Chinese one) asks for another language. The registered language should follow the locale in $LANG, mapping Chinese locales to zh-Hans or zh-Hant, so localized strings show up without extra setup.

Right now resetRegisteredLocked clears the registered defaults and sets kAppleLanguagesKey to a fixed one-element array holding "en". The string lookup probably takes the first entry of AppleLanguages as the preferred table, so with this fixed value no other language is ever chosen unless someone sets the key explicitly. I want to read $LANG when registering and turn the POSIX locale into a language tag. I'll put that conversion in a static helper, languageFromLocale, so it can be tested without touching the environment.

Most locales map by cutting at the first '_', '.' or '@': "de_DE" becomes "de". Chinese needs the script tag because the string tables are named by script, like zh-Hans. So a value starting with "zh" becomes zh-Hant when it contains TW, HK or Hant, and zh-Hans otherwise. A null pointer, an empty string, "C" and "POSIX" fall back to "en". The header comment should describe this new behaviour. Tests should pin down these mappings and the fallback cases.